The access specifiers in the test helper classes PausedChild and ShellTree sit flush at column zero. The project's formatting style indents them by one space, so this file stands out and would get reformatted by the formatter. It should match the rest of the codebase.

At present, PausedChild and ShellTree have their "public:" and "private:" labels written at the start of the line. The style used elsewhere, and probably what the project's clang-format configuration enforces, indents access specifiers by one space inside the class body. The mismatch is purely cosmetic. Still, it creates noise whenever someone runs the formatter over the file, and it makes later diffs harder to read.

The fix is to add the one-space indent before each of the four labels. Nothing else changes: the constructors, the deleted copy operations, the pid() accessors and the _pid members stay exactly as they are, and so do the fork and exec logic. Other classes in the anonymous namespace may need the same treatment, which still needs a look. No behavior changes, so there is nothing new for a test to pin down. It is enough that the existing tests still compile and pass.